When an update is signed, the ranged fetch of changed package entries can leave the game folder half-updated. It writes each package's entries as that package arrives, so a later package that fails its check leaves earlier files already overwritten. For signed updates, nothing should be written until every package has been fetched and checked. If any package fails, nothing should be written at all. If some queued package cannot be fetched by range, the range path should not be used.

Today StartRangedFetch builds plans for the packages it can fetch by range and starts CRangedFetchThread. The thread fetches each package and writes it straight away. Any package without a plan falls back to the whole-package download. With updateKeys present, options.digests makes each file get checked against the signed manifest's SHA-256, but only as that file is written. So a signed update can commit some packages and then hit a bad one. A mix of ranged and whole downloads has the same split. The fix here is to decide up front: if the update is signed and the plan count differs from the number of queued items, I return false so the whole download takes over. I read the queue under its lock.

Then I pass the signed flag as a new allOrNothing argument to the thread. The thread, with CRangedPackage split into Fetch, Verify and Write, can fetch and verify everything before writing any of it. A test should show that one corrupt package in a signed ranged update leaves the game files untouched. The cycle test also has to count "Ranged fetch of " in the log as a download.